When a command replaces many pages on disk, the change listener is told about the changed pages in an arbitrary order rather than the order they were staged. Callers reporting or logging changes need a predictable order that matches the staging sequence.

Today replaceLater records each staged change in m_changes, a QHash keyed by the batch slot, but only when a change listener is set. In flush, once commit or drop has produced results, I iterate that hash and call changed for every entry whose result at the slot is ok. QHash iteration order is unspecified, so with enough pages (more than one batch) the listener hears paths in hash order, not staging order. A QMap keyed by slot would also sort them, but slots are probably reused or restart per batch, and I only ever append and then walk everything once, so a plain std::vector of Change with the slot stored inside it is simpler and keeps insertion order. A vector also keeps duplicate slots rather than overwriting them.

The Change struct gains a slot field, the header needs <vector>, and flush looks up results.at(change.slot) as before. A test should stage more pages than fit in one batch with a listener attached and check that the reported paths equal the input paths in order.